In the sprite table view, the last column's heading "in VRAM: y, size, link" is long and crowds the table. I want a short heading there. The explanation above the table should then say what that column holds, so that users still know it shows VRAM's own y, size and link where they differ from the cache.

The sprite list draws an 11-column table. The last heading, "in VRAM: y, size, link", is far wider than the others and probably takes up too much width, since the column heading sets the column's width. The line above the table already changes with State->HasSpriteCache. With a cache it reads "…where VRAM's differ they show beside", which is vague about where "beside" is.

I'll shorten the heading to "VRAM" and move the detail into the cached-case sentence. It will now say that the VRAM column carries the table's own y, size and link where they differ. That way the meaning stays on screen without a wide header. The no-cache sentence stays as it is, since there the values already come from VRAM. The column count of 11 and the order of the headings don't change. The cell contents are unaffected, so no logic changes. A check is only visual: the header fits, and both explanation variants read correctly.